When the program starts, it reopens the folder it remembers from last time. If that folder lives on a network share whose server is not answering, reading it holds the whole window until the server replies. That can take a very long time, or never end. At startup the program should notice that the remembered folder is on a drive that is not ready. It should start in the current folder instead and keep the remembered folder stored, so the next start can use it once the share answers again.

At startup Form_Load takes the stored "Dir" option and points Dir1 and File1 at it. The existing test unusablePlaceIsSkippedSilently covers places that plainly do not exist or cannot be used. A folder on a hung NFS mount is a different case: it is not unusable by any quick check, and any stat or listing of it blocks. So the check cannot be "try to read it". It has to ask the mount table first. Drive1, the drive list box, probably already knows the mounted volumes and whether each is ready. The new MountedDrives header and its MountedVolume type give each entry a mount point, a file system type and a ready flag. Form_Load should find the volume that holds the stored folder. If that volume is not ready, it should fall back to the current directory, exactly as it does for an unusable place, and leave "Dir" untouched.

Finding the holding volume needs care. The longest mount point that prefixes the path should win, so "/" does not shadow the share. Prefixes should match on whole path components. Canonicalising the stored path probably must be avoided, because resolving symlinks would itself touch the stuck mount. In the test I compare against the canonical share path so that temp-folder symlinks do not confuse the match.

To test this without a real dead server, Drive1 needs an injectable volume source, setVolumeSource. The test feeds it a ready "/" and a not-ready nfs volume at the share path, then calls Form_Load with a separate start folder as the current directory. It checks three things: Dir1 shows the start folder, File1 lists only keep.txt, and the stored "Dir" still names the share's photos folder.